The command-line panel loses its visible text. After a resize or during the input flash animation, the line's contents disappear and return only on the next keystroke. Resizing and flashing should keep the typed text visible at all times. Otherwise users can't see what they are typing.

Right now `resize_handler`, `start_input_flash` and `animation_callback` all call `redraw_now()`. That is probably a direct blit of the back buffer onto the window. The back buffer's middle is black, and it gets drawn straight over the child `edit` control. The control doesn't repaint itself until something touches it, so the text stays hidden until the next keystroke. What I need is a repaint that goes through a paint event. The native control then stays on top and only the frame around it is drawn beneath. I'll add a private `repaint_frame()` that calls `Refresh(false)`, declare it in the header, and use it at all three call sites. Passing false means the background isn't erased first, so there should be no flicker.

The other option is to force `edit` to refresh after each blit. That is two repaints per animation step, and the control still flashes black between them. A comment on the new method should record why it isn't a direct blit, so nobody "optimizes" it back. A test should check two things. After a resize and after each flash step, the edit control's text still shows. The flash frames, still drawn in `repaint_internal`, should keep animating.